Shape outlines inside a scaled group come out at the wrong width. A group's child extents scale its children's outline widths, dash lengths and arrowheads along with their positions and sizes. A converted deck that spans the whole slide with a group of about 500 child units turns a hairline into a stroke as wide as the slide. Outlines should keep the width written in the file, whatever the group scaling. Two related fill problems should also be fixed: picture-filled shapes fade to transparency at their edges, and gradient fills on large shapes can be left unpainted.

Today `Painter::shape` sets the cairo matrix to the shape's full `transform`, which includes every enclosing group's child-to-parent scaling. It builds each path with `to_path`, fills it with `cairo_fill_preserve`, and strokes the same path with `cairo_set_line_width(line_width)`. The width, the dash pattern (four and three times the width) and the arrowheads from `arrowheads(p.segments, ..., std::max<double>(line_width, 25400))` are therefore all measured in the shape's own user space. When a group maps a small child extent onto a large area, every one of them is multiplied by that scale. This is the cause: the stroke shares the fill's coordinate system, and it should not.

I want the stroke measured in slide EMU instead. The painter now has a `slide_space_` matrix, set through `set_target`, that maps slide EMU to device pixels, tile offset included. I invert it and compose `transform` with the inverse to get a matrix from shape space to slide space. I could try to undo the group scale by dividing the line width by some factor of the CTM. That fails for non-uniform scaling and leaves dashes and arrowhead geometry distorted. Transforming the path itself is cleaner. A new `map_segments` copies the segments and maps each point through that matrix, skipping `Close` segments because they carry no coordinates. I then set the cairo matrix to `slide_space_` and stroke the mapped path, so width, dashes and arrowheads all come out in true slide units. Arrowheads are computed from the mapped segments, so their minimum size of 25400 is also in slide EMU.

This separates fill from stroke. The fill now uses a plain `cairo_fill` under `transform`. Then I clear the path and rebuild it in slide space only when the shape is actually stroked: `p.stroke`, a line colour, and an invertible slide matrix. If `slide_space_` cannot be inverted I skip the outline rather than stroke in a broken space. Its default is the identity, so any caller that never sets a target still behaves sensibly. When `ended` is present its segments replace the mapped ones, and a failing `to_path` clears the path, as before.

Two fill issues belong in the same pass. The picture-fill branch builds a surface pattern with a placement matrix and bilinear filtering but no extend mode. Bilinear sampling past the picture's edge blends toward transparency and leaves a soft fringe. I set `CAIRO_EXTEND_PAD` so edge pixels repeat, as picture fills already do. For area fills I switch from `cairo_set_source` to `set_area_source`. Cairo evaluates gradients in 16.16 fixed point, and EMU coordinates far from the gradient axis overflow that range, which leaves parts of large shapes unpainted. The new helper re-expresses the gradient near device pixels.

Elsewhere, the slide renderer has to call `set_target` with the right slide-to-device matrix for every tile. Otherwise `slide_space_` is wrong and outline widths come out wrong with it. I should also check that nothing else in the painter still strokes in shape space, such as connectors or picture outlines, and that `then` composes in the order I assume, shape to device followed by device to slide.

Tests should render a group whose child extent is much smaller than its slide extent, holding a shape with a thin outline. The stroke's pixel width should match the written width at the render scale, not the group scale. Dashes and arrowheads in that group should likewise stay sized by line width. A picture-filled shape should show opaque pixels right up to its edge. A gradient-filled shape spanning a large area should be painted everywhere. Ungrouped shapes must render exactly as before.